When the port is already held, for example by another program or by the same device opened under another number, opening it fails with only the generic platform open error. Lack of permission already gets a hint naming the device and what to do, but "in use" gets nothing, so the operator cannot tell the two apart. Opening a busy port should explain that the device is in use. Separately, the serial layer should be told when each command/reply transaction with the unit ends, and whether it failed.

Today `transaktion` flushes, writes the command and either waits for the handshake or reads the reply up to CR or `maxAntwort` bytes. It returns the moment any step fails, through early `return`s with different codes from `Transaktionscodes`. Nothing tells the serial layer that a transaction is over. I want it to learn that after every transaction, with a flag for failure, probably so it can settle or recover its state before the next command. Adding that call before each of the many return points would be easy to get wrong and would drift as the function changes. So I move the current body unchanged into `transaktionOhneEnde`. `transaktion` keeps its signature and default arguments and becomes a thin wrapper: it runs the body, calls `Rs232_TransaktionBeenden(port, f != KEIN_FEHLER)` and returns the same code. Callers stay as they are, and every path, including a failed flush, now ends the transaction exactly once. I still need to check what `Rs232_TransaktionBeenden` does with the failure flag on the serial side.

In `VKRPLM1_Open`, an `RS232_FEHLER_ZUGRIFF` result already sets a user string from `Rs232_ZugriffHinweis`. I add a matching branch for `RS232_FEHLER_BELEGT` that passes in the device path from `Rs232_Geraetepfad(port)`. The returned code stays `FEHLER_OPEN_PLATTFORM` either way, so only the text the operator sees changes.

A test should open one device, then open it again under a second port number, and expect `RS232_FEHLER_BELEGT`, not a permission error. It should also check that a failed transaction reports a failure to the serial layer while a successful one does not.